Converting a batch of pages happens strictly one page after another. Each page is opened, generated, written and reported in a single call that holds the run's state throughout. Large folder trees therefore take longer than they need to, because generating a page is the costly part and pages do not depend on each other's output. I want the batch driver to be able to generate pages on several threads. The console output, the written files, the DOT files, the link check and any failure must still come out exactly as a one-thread run would produce them, in page order.

Today `convertPage` does everything inside one call, and that call owns the page's locals: the reader, the stored page or the `OutputFile`, the comparison, the `LinkScan` and the `DotFiles`. `DotFiles` holds a `PageContext&` and writes each DOT file into the work folder the moment the translation hands it over. Those writes touch `run.written`, `run.failAtEnd` and the pictures list. `PageContext` is also not a view. It copies `PageOptions` and owns a `MarkupContext`, so the test helper has to move markup in and out around every page. None of this can be split across threads. The work on shared state is interleaved with generation, and everything lives on one stack frame.

I will split a page into three steps on an object that owns the page's state. `start()` opens the source and decides whether and where the page may be written, then begins the console line. `make()` generates the page. `finish()` puts the page in place or compares it, stores held DOT files, records links and ends the line. The state sits behind a `unique_ptr`, so it outlives the call and the header stays small. The driver can then run `start` and `finish` in page order on the main thread and hand `make` to a worker. `convertPage` becomes those three steps called back to back, so the single-thread path behaves as before.

For `make` on a worker, the DOT files cannot go to the run's shared state during generation. `DotFiles` gets a hold mode that queues name and text pairs and writes them in `storeHeld()` from `finish`, in the order they arrived. `DotFiles` can no longer hold a context reference from construction. It is built before any context exists, and each step may come with a different one, for example a reporter that buffers on a worker. So it keeps an `optional<PageContext>` that `use()` sets in `make` and again in `finish`. That only works if `PageContext` is cheap to copy and refers rather than owns, so it becomes a bundle of references, including `MarkupContext&`. The test helper then passes its markup straight in.

There is a catch with `kept`. Before, `DotFiles` copied the source and template out of `kept` in its constructor. Now `kept` is only filled in `start`, after `DotFiles` exists. So `DotFiles` must read `pageKept_` at store time and build the narrower `KeptFiles` (source and template only) there.

One edge case comes from ordering. `start` opens the output file, but an earlier page in the run may write that same file before this page finishes. A one-thread run would have seen that write. I expose `overtaken()`, true outside test mode when the file reports `writtenMeanwhile()`. The driver can then convert the page again, as a sequential run would have met it. In test mode there is no output file, so it is never overtaken.

Beyond this file, the batch driver needs a page runner with `add` and `settle`. Folder handles and sibling lists must become shared so pages outlive the walk's current level. `Report` needs a holding mode for worker output. Tests should pin down a few things. The single-thread output must be byte-identical. Held DOT files must be stored in order and with the same failures reported. Links must be recorded per page. A page that is made and then overtaken must come out as the sequential run would produce it.